When monitors change resolution or scale, the window manager can move a note window, or refuse a move, without the toolkit hearing of it. The stored note positions then no longer match where the notes actually show. Once the screens settle, the store should record where each note really stands on its monitor.

The header for the sticky panel already lets tests replace how the window's native size is read, through `nativeSizeOf`. It also has `setServerPosition`, which pins the frame to a place until the toolkit learns of a new one. What it lacks is a way to ask the X server where the window is right now. `reportedFrame` reflects only what the window system last reported, so a move the window manager made in silence stays invisible. I'll add a replaceable `nativePositionOf` hook next to `nativeSizeOf`, defaulting to the X11 helper, so tests can feed positions. I'll also add `serverFrame`, which does a round trip and then feeds the result through `setServerPosition`.

The native corner is in device pixels of the root window. It has to be converted into the toolkit's plane: offset from the monitor's origin, divided by that monitor's scale, and added back to that origin. When the panel is hidden, has no handle, has no hook, or the query returns nothing, `serverFrame` falls back to `frame()`. The note window interface needs a matching virtual that defaults to `reportedFrame`. The controller window should prefer a running animation's target. The workspace needs a pass that runs when the screens settle and stores the frames that are kept elsewhere. A test should lower the resolution on both mixed-scale monitors and check that the stored frames match where the notes show.